The main window takes too long to appear because all five pages, with their rules, commands and keys, are built before anything is shown. Most sessions start on "Data sheet" and never need the other pages right away. The window should come up with only that page ready. The other pages should appear exactly as they do now whenever they are first needed.

Separately, commands that have several entries (buttons and menu items on different pages) have their enabled state set in several places, so those entries can drift out of step. Each such command should enable, disable and trigger as one thing, however many entries it has.

Today the `TForm1` constructor builds everything in one pass. It runs `setupUi`, sets up the pages and popup menus, and connects both the rules and the commands. It then creates `DeckFileCommands`, `DirectRunCommands`, `EditorCommands` and `OptimizeCommands` and installs the desktop keys. Every page accessor is `const` and simply returns a page that is already built. The enabled state of multi-entry commands is meant to live in `updateCommands`, but `ReadEngineOutput` and `ShowPolarization` still switch `SaveRP`, `SaveRes` and `SaveElevationPlot` on directly. The handlers such as `ExecuteClick`, `OpenViewer` and `FreqPlotsShowMenuItemClick` are public, so the wiring reaches into the window and calls them by name.

I want the frame, the first page and the ground controls built at startup, and the rest built by a `buildPages()` that runs once. The guard is `pagesBuilt_`, and I set it before doing any work, so code inside the build that calls `ui()` does not recurse. I build the other pages on `PageControl1`'s `currentChanged` signal, and also whenever `ui()` is called. Making `ui()` the trigger is the key choice. Every command and results path will reach controls through it, so a command that fires before any tab is opened still finds its controls. The alternative is to put checks at each access site. That would be scattered and easy to miss. For the same reason the page accessors for results, plots, NEC-2 input and currents become non-`const`, and `selectedPolarization` loses `const`. The results code should switch from `ui_->` to `ui()`.

Once the commands are only connected when the pages are built, an entry on an unbuilt page cannot hold its own enabled state. So each `Command` becomes one `QAction` owned by the window, stored in `commands_` and reachable through `commandAction`. `bindEntry` makes buttons and menu actions follow that action's enabled state and trigger it. `updateCommands` then sets only the actions. The results code should record `session().commands.resultsRead` and call `updateCommands` instead of enabling save buttons by hand. That also lets the handlers become private, because the actions and the page controls connect to them where those are built. I keep `directRuns_` as a member rather than creating it anonymously, and I pull the reference-impedance check into `takeSwrReference`.

Settings are the awkward edge case. `loadSettings` can run before the pages exist, so texts and flags meant for controls on unbuilt pages are kept in `pendingTexts_` and `pendingFlags_`. `applyPendingSettings` applies them during the build. Mirroring is similar. `AngleElevField`, `AngleAzField` and `FreqField` may change while their mirrors `Elevation1Field`, `Azimuth1Field` and `FreqVRNChangeField` are not connected yet. After connecting the page rules I copy the first-page texts across. I run `updateCommands` again after applying the pending settings so that newly bound entries pick up the current state.

Keys also split in two. `InstallDesktopKeys` takes the controls at startup, and page keys are installed in the build. `WorkPlacesKeeper` gets an `attachPages` step. The results table's context menu is connected at build time, since the table does not exist before then. The header comment should say all of this.

A test should check several things. A freshly constructed window reports `pagesBuilt()` false. Switching tabs, or calling `ui()`, builds the pages exactly once. Settings saved for later-page controls are restored after a lazy build. The mirrored fields match the first page's texts after the build. For every `Command`, each bound entry's enabled state equals `commandAction(command)->isEnabled()`, and triggering any entry runs the command once. Finally, reading results enables the save entries through the command state.